A single edit of the cup can report its changed state twice: once when the undo history's clean mark moves, and again from the edit itself. Listeners such as the status display should hear about each edit exactly once, with the changed mark still following the history.

Today `TCupData::edit` moves the history's clean mark, with `setClean` for a non-step change (flag 0) or `resetClean` when the history is still clean. Either call can fire `cleanChanged`, whose handler calls `setChanged(!clean)`, and then `edit` calls `setChanged(flag != 0)` on top. So one edit probably goes through `setChanged` twice. I want `edit` to set `m_changed` to `flag != 0` before it touches the history, and the `cleanChanged` handler to call `setChanged` only when `m_changed` differs from `!clean`. Then the history's echo finds nothing new, and `edit` emits `statusChanged` itself, once.

Undo and redo still reach the clean state through the history alone. There the guard lets the real transition through, so the mark keeps following the history. I need to check whether `setChanged` does more than store the flag and emit `statusChanged`, because `edit` no longer calls it. A test should count `statusChanged` emissions for a step edit and for a flag-0 restore, expecting one each. It should also check that undoing back to the saved point clears the changed mark.